When a station waits on a record lock and the wait ends because the lock's holder stopped mid-change, the waiter goes ahead on whatever half-finished change the stopped station left behind. The journal of that folder should first put that work right. Recovery must also never nest inside itself or run while this program holds another file's header lock.

Today RecoverStoppedStations runs only before a record change in the data file's folder. It reads the slot table once and tests the lock of each claimed slot. LockRecord simply polls LockByte while it gets kAccessDenied and uses the lock once it gets kOk. Nothing asks whether the holder it was waiting for died partway through a change. I want the header to declare a cheap query, StoppedStationsBeside, that reports whether any claimed slot other than our own belongs to a station that no longer runs. When a wait ends after at least one poll and that query says yes, LockRecord releases the lock, recovers once, and then retries.

Recovery itself stores headers. So it has to skip its work while we hold any open file's header lock, or it would let that lock go. It also needs a recovering guard, so the lock waits inside a recovery, including the one in AttachJournalIn, don't start another. The header comment for RecoverStoppedStations should state both conditions. A test should show that a waiter sees the stopped station's change finished or undone before it proceeds.